The main window refreshes its command states (enabled and checked menu and toolbar items) on a fixed 250 ms timer. It does this even when nothing has changed, so the window does needless work while idle. It also shows stale states for up to a quarter second after the current book changes, a book is added or removed, the preference dialogs become available, or a batch starts or stops. The command states should update right after the things they depend on change, and stay quiet otherwise. A burst of related changes should cause a single refresh.

Right now MainWindow starts a 250 ms timer in its constructor. It kills that timer in the destructor, and timerEvent calls updateCommandUi whenever that timer id fires. Besides the poll, updateCommandUi already runs on QApplication::focusChanged, after setPanes, and after executeCommand. The poll covers everything else: document changes, preference dialogs showing up, and batch runs. That is why it costs work when idle and lags behind real changes. The fix is to drop the periodic timer completely and refresh from the signals that describe those changes.

On the Document side I connect currentChanged, libraryReset, bookAdded, bookRemoved and commandStatesChanged. Document now emits currentChanged at the end of updateAllViews, and commandStatesChanged when setPreferenceDialogs assigns the dialogs. Running batches live on each BookPage's BatchRunner, which exposes runningChanged. Those pages only exist once the panes are installed, so I connect them in setPanes. setPanes can run more than once, so I use Qt::UniqueConnection to avoid duplicate connections. I should check that batchRunner() returns a stable object whose signal can be connected through a const page pointer. I should also check that no page gets created after setPanes, because such a page would miss the connection.

I could connect all these signals straight to updateCommandUi, as focusChanged already is. But one user action often fires several signals at once. Deleting a book, for example, emits bookRemoved and then a selection change through updateAllViews. A direct connection would rebuild the command states once per signal, and some of those runs would see the document half-updated. So I add scheduleCommandUiUpdate. It sets a pending flag and posts a zero-delay single-shot on this. The lambda clears the flag before it calls updateCommandUi, so a change during the update can schedule another one. Passing this as the context means the call is dropped if the window is destroyed first. The focusChanged connection stays direct, because it is a single event and the destructor disconnects it explicitly. The animation timer branch in timerEvent stays, and only the command UI branch goes away.

Tests should check several things. Changing the current book, adding or removing a book, resetting the library, setting preference dialogs, and starting or stopping a batch should each update the action states after one event-loop turn with no polling. Several of those signals in a row should run updateCommandUi only once. Calling setPanes twice should not double the batch runner connections. Nothing should call updateCommandUi while the window is idle.